When a staff coupon's number is edited directly in the grid, nothing stops it from being changed to a number that another row of the same bill already holds. The add and change buttons refuse such duplicates. Grid edits should refuse them the same way, so that a bill never holds one coupon number twice.

Today ValidateEdit only checks the length rules in kLengthRules. The coupon column accepts any text that fits, so typing a number already used on the bill passes. The Key column holds the bill's check sequence joined with the coupon number. This is what the add and change buttons look rows up by, and a grid edit bypasses that check. I will add a check for the Coupon column. When the text differs from the cell's current value, I build the key with voucherKey from the row's CheckSeq cell and the new text. I then search the Key column with findRow. If another row (greater than 0 and not this row) holds that key, I show the same "此記錄已輸入，請先刪除之前的記錄" message and return false, so the editor stays open.

Comparing against the current cell text lets an unchanged value pass. Excluding the row itself covers the case where the key is already its own. The editing test should change one row's coupon and confirm its key moves. It should then try the same number on a second row, expect the message with the editor still open, and check that Escape leaves that row's key and the stored refs unchanged.